The tool test for signing with several keys only checks that "resign" refuses a list none of its keys signed. It leaves the success path to the end-to-end tests. The tool test should also show that resigning with a key that did sign the list succeeds and renews the signature's expiry. That way a regression shows up close to the tool itself.

Today SignsWithEveryKeyAndResignsOnlyWhatItsKeysSigned publishes with keys_[0] and keys_[1] and an expiry in 2001, which is already past. It then runs resign with an unrelated dev key, expects the "unknown key" failure, and checks that folder_state is unchanged. The comment hands the renewal case off to the end-to-end tests, so this test never exercises the positive branch. I want to add it here, in the same test, because the published state it already builds is exactly the setup needed.

After the refusal, I'll run resign with keys_[0] and "--expires 7d" and expect an empty result, meaning success. Then I'll parse version.lst.sig with list_signature_t::parse and check that expires is later than std::time(nullptr). Since the original expiry was 2001, this proves the signature was actually renewed and not left as it was. I'm comparing against the current time instead of an exact value, so timing differences don't matter. I'll also rewrite the comment so it says the test now covers renewal itself, and drop the end-to-end reference.